In the workbook writer, the loop that applies a sheet's column widths and column styles exists twice. One copy is in the normal sheet writer. The other is in the path that adds a sheet on the fly from a model sheet. The two copies can drift apart, so a fix to one might not reach the other. Both paths should share one definition of how columns are written, and the output should stay exactly the same.

Today writeSheet starts by walking sheet.m_columns. For every column that has a size or a non-empty style, it calls worksheet_set_column. It uses DefaultColumnWidth when no size is set, runs the format through format(), and passes each call through check with a "colonna" label built from columnName. The code that opens a new lxw_worksheet from a model sheet repeats the same loop inline, this time through w.check and w.format on model.m_columns. The two copies are identical now, but nothing keeps them that way. I want one member function, taking the lxw_worksheet and a const Worksheet reference, that both places call. Because the loop only reads the sheet, a const reference is enough. That lets it accept the model sheet in the added-sheet path, which probably needs to stay untouched.

I am moving only the column part. The row handling in writeSheet depends on constant-memory ordering and on the cells that follow, so it stays where it is. The check labels and the widths do not change. A test can write a workbook whose model sheet has one column with only a width and another with only a style, then check that a sheet added from the model gets the same column settings as one written by writeSheet. It should also confirm that a column with neither a size nor a style is still skipped.